Deciding what counts as one character in a text, and whether it is a control code, lives only inside the escaping of text for the terminal. Other code now needs the same judgement, for example to build part file names from titles. It should come from one shared place so every caller classifies characters the same way.

Today EscapeControls walks the text itself. It takes the byte at At, and when the text is not Latin-1 and the byte is 0x80 or above, it asks Utf8CharAt for a well-formed character. A zero length marks the byte as broken and the length is raised to one. It then treats broken bytes, C0, DEL and C1 as controls. Naming split parts from plan titles will need exactly that walk. Copying it would let the two copies drift apart, so I am moving it next to Utf8CharAt in the Latin-1 text code.

TextCharAt returns a small struct holding the character, its length in bytes and a broken flag. Control() sits on that struct. The UTF-8 choice stays a bool that defaults to true, since a caller may want Latin-1. EscapeControls keeps its own Message exception for '\n' and its escaping of backslashes. It escapes every byte of a control character as before. I need the algorithm header for std::max. Tests should pin down broken lead bytes, truncated sequences and C1 code points encoded in UTF-8. They should also cover Latin-1 mode, where a high byte is taken alone and is never broken.